Copying one chart series onto another does not carry its settings over today. The call falls through to the generic component behaviour. Users who clone a series want its colour, title, axes, formats, flags, marks and value-list settings copied. Its points, name, parent chart, data sources and event handlers should stay as they are, since points are copied separately. Assigning from an unrelated object should still fail the way it does now.

TChartSeries inherits Assign from fw::TComponent and does not override it. Assigning one series to another therefore copies none of the series-specific state. I will add an override that casts the source to TChartSeries. If the cast fails, it defers to fw::TComponent::Assign, so assigning a value list to a series still raises fw::EConvertError, which I assume is what the base class does. On success it copies the plain fields one by one: active, colour-each-point, cursor, both axes and the custom axes, formats, colour, title, legend flag, z-order, recalc options, style, identifier and the two drawing flags. For marks_, xValues_ and yValues_ I call their own Assign rather than copying pointers, because the series owns those objects. Copying the pointers would alias or leak them.

Name, parentChart_, data sources, event handlers and the points are deliberately left alone. AssignValues handles points, and moving the chart would need SetParentChart's bookkeeping. After the copy the axes may have changed, so I call RecalcGetAxis and then Repaint. The header needs the override declaration with a comment about what is and isn't copied.

The test should check that colour, title, the vertical axis, the value format, marks visibility, the value-list order and the multiplier arrive on the target. It should also check that the target's name, point count and chart stay unchanged, and that assigning from a value list throws.